The Signa header reader still opens files by hand, closes them separately on every early return, and decodes big-endian fields with its own pointer-offset helpers over fixed stack buffers. The GEM, Siemens and raw-slice readers now share one byte-reading and file-handling layer, and the Signa reader should use it too. Then handles are released in one place, and every field read is checked against the bytes actually present. The public functions must keep their signatures and their return codes, including the short-file and missing-magic distinctions callers already test for.

Today `FindSigna_PixelDepth` and `FillRawHeaderFromSignaFile` each `fopen` the file, read into a fixed array through a small `ReadBlock` wrapper around `fread`, and `fclose` by hand. In `FillRawHeaderFromSignaFile` that means four separate close calls, three of them in the error branches. The fields come out through `ReadS32BE`, `ReadF32BE` and `ReadS16BE` applied to `bytes + offset`. Those reads are correct only because each caller has already compared the byte count with the header size. `SignaControl` leaves its members uninitialised. `FindSignaOffsets` opens its output with `fopen` and then has to remember whether to close it or only flush stdout.

The sibling readers have moved to the shared `bytes` layer. There, a file wrapper closes itself, a block read hands back a view that knows its own size, and typed reads take an explicit byte order. I want this file on the same footing. The simplest alternative the file itself suggests is to keep `ReadBlock` and the `Read*BE` helpers and only tidy the close calls. That would still leave two families of decoders in the codebase, and field reads that trust the caller's earlier size check. So the control header is read into a block and decoded through the view with `Order::Big`. I add small `Float` and `Short` helpers so the seven image-header assignments stay one line each. `HasSignaMagic` takes the view and asks for the first four bytes, treating a missing span as no magic. The `SignaControl` members get zero initialisers, so a read that declines to fill a value leaves something defined.

The return codes need care. In `FindSigna_PixelDepth`, fewer than 4 bytes used to give -4, a missing magic also gave -4, and a header with the magic but fewer than `kControlHeaderSize` bytes gave -3. With the bounds-checked magic test, fewer than four bytes still fails the magic check and gives -4, so the order of the two checks stays the same. The open failure must remain -2. I still need to confirm that reading by file name returns false only when the file can't be opened, not for a short or empty file. Otherwise an empty file would turn from -4 into -2.

In `FillRawHeaderFromSignaFile`, the control block is read at offset 0. The existing check stays: a negative `iImageHeaderPtr` is rejected before `fseek`, giving -4. The image header is then read from wherever the seek left the stream, which is probably what passing -1 as the block offset means here. I should check that this matches the `FileBlock` contract, because the raw-slice reader gives -1 a different meaning before it reaches the read. The file is closed explicitly once the image header is in memory, and the destructor covers every early return.

`FindSignaOffsets` constructs the wrapper even when `fileName` is null. The wrapper must therefore accept a null name and simply stay closed, and it must never own or close stdout. Only the stdout case is flushed now, because the named file is closed when the wrapper goes out of scope. The two `ConvertToIntel` overloads switch from `ReadU32LE` to the layer's `U32` with `Order::Little`, keeping the "little-endian whatever the host" behaviour.

Tests should pin each return code: -2 for a missing file, -4 for a file under four bytes or without `IMGF`, -3 for the magic plus a truncated control header, -11 and -4 and -5 for the corresponding `FillRawHeaderFromSignaFile` failures, including a negative image-header pointer. A well-formed file should yield the expected depth, pixel sizes, slice spacing and thickness, and matrix sizes. `FindSignaOffsets` should be exercised with and without a file name. `ConvertToIntel` values should be checked on known little-endian words, including one whose magnitude overflows float.